In the C code writer's Expand routine, the helper that renders a child slot in place at the node's own indentation level is named with a single letter, `A`. It sits next to well-named siblings like `Nested`, `Braced` and `Follower`. Anyone reading the many case branches can't tell what `A(0)` or `A(1)` does without scrolling back to its definition. The helper should get a descriptive name and a short comment, matching how its siblings are documented. Generated output must stay byte-for-byte identical. This is a readability cleanup only.

Expand clears pieces_, computes an indent string from level (clamped at zero), and defines a handful of local lambdas. It then switches on the node code to emit text. One lambda, `A`, calls Child on ChildAt(node, k) with the same level and inBranch. `Nested` does the same at level + 1. `Braced` wraps a slot's statements in braces one level deeper. `Follower` emits a newline and then the slot, but only when ChildCount exceeds k. `A` is the workhorse: Binary uses it for both operands, and the Negate, Not, Compare, If, While, Do, assignment, Push, Replace, GetAt and Value cases all use it. Those cases include expression slots inside parentheses and the trailing-statement slots guarded by ChildCount() > 2.

The problem is purely naming. Every other helper says what it does, and Braced carries a comment explaining its layout. `A` gives no hint that it means "render here at the current level", as opposed to Nested's deeper level. That distinction is exactly what a reader needs when checking indentation in the If, While or Do cases.

I'll rename it `Inline` and add a one-line comment above it, "a slot rendered in place, at this node's level", in the same style as the comment on Braced. I considered `Same` or `Here`, but `Inline` reads naturally against `Nested`: one keeps the level and the other goes one deeper. I also considered dropping the lambda and calling Child(ChildAt(node, k), level, inBranch) directly at each site. That would make every call site longer and noisier. It would also make the unchanged-level call look different from its sibling helpers, so keeping a short named lambda is better.

Every use has to switch over. That covers the body of Follower, both calls inside Binary, and each case branch. It also covers the two guarded trailing calls, in the assignment case and in the later case that prints OwnText with a semicolon. The captures stay by reference, and the signature is unchanged: an int slot index, returning void. Behaviour therefore cannot change. The ChildCount guards and the Follower newline stay exactly where they are. No public name changes, so nothing outside this function should need edits. I'll still grep the file for any other local lambda called `A` to avoid a shadowing mix-up.

One subtle point: `Inline` is not a reserved word in C++. Only lowercase `inline` is, so it compiles fine as a lambda name. A quick compile will confirm this along with the rename being complete. Any leftover `A(` would fail to resolve, so the compiler catches missed sites.

For tests, nothing new is needed beyond the existing output checks. The important property is that writer output is byte-identical before and after. If there are golden-output tests, they should cover at least an If with an else, a While, a Do, a Replace and a GetAt. Those exercise the renamed sites in the If, While, Do, Replace and GetAt cases, including the braces-and-indent paths where same-level versus deeper-level rendering matters.